When someone links an account that is already subscribed, the check refuses it with "Account exist." and throws the new grant away. That is a dead end now that Twitch's followed-channels lookup needs the user:read:follows permission, which older grants lack. The page asks such users to link the account again, but there is no way to do that. Linking a subscribed Twitch or Google account again should refresh its tokens and name and keep its choices and marks. A YouTube channel added twice should still be refused.

Today Video_Downloader_Check_New_Subscription reads the pending entry and compares its account_id and account_type with every existing subscription. On the first match it unlinks the pending file and replies WEB_ERR_SUBSCRIBED, "Account exist." The newly granted tokens are discarded. The stored subscription keeps its old refresh token, which lacks the follows scope the Twitch listing now needs. The user is told to relink and then gets an error for doing it.

I will split the match. A YouTube channel subscription (OAUTH_TYPE_YOUTUBE_CHANNEL) carries no grant, so a duplicate there keeps the current refusal. Any other matching account goes to a new relink step. That step takes the subscription file's lock, finds the entry with the same account_id and account_type, and copies account, refresh_token, access_token and token_expired_time from the pending entry. It writes the file, unlinks the pending entry and replies success with login false and relinked true, plus the account name and type. The page can tell this reply apart from a fresh login.

I could remove the old subscription and let the normal add path create a new one. That would lose the user's choices and marks. The remove path also revokes the refresh token, and with Google revoking the old token would also end the grant just issued. So I update the entry in place and deliberately do not revoke the old token. The relink step needs subscription_file, so that helper moves above it.

For edge cases: if the lock cannot be taken, I return without touching the pending file so a later check can try again. I still need to look at whether lock_held sends a reply itself in that case. Between the first comparison and taking the lock, the entry could be removed. Then the loop finds nothing, no file is written, and the pending entry is still dropped. The account name is overwritten because it may have been renamed since the first link. A missing token_expired_time in the pending entry becomes 0.

Add_Youtube_Channel needs a related change. Right now it looks for "/channel/" or "/user/" after the YouTube host. Any other text is cut at the first "/" or "?" and used as a channel id, so arbitrary text still triggers a lookup. I want only real channel address forms looked up. VD_Youtube_Channel_Page turns the parameter into a page or returns an error, and VD_Youtube_Channel_Info_At reads the channel from that page. Both failures produce the same reply: WEB_ERR_CHANNEL, "Can't get channel info.", with errno set. That reply becomes a small channel_not_found helper, and text_after goes away.

Removal moves the token revocation into VD_Revoke_Entry_Token. The choice between Twitch and YouTube for revoking then lives in one place instead of being inlined here. The entry is still erased whatever the provider answers.

The tests should cover the following. Linking the same Twitch account again updates tokens, expiry and name in the subscription file. The choices and marks stay, the pending entry is gone, and the reply has relinked true. No revoke request reaches the provider. A second add of the same YouTube channel still gets WEB_ERR_SUBSCRIBED. The authorize URL asks for user:read:follows, and the followed-channels lookup uses the new Twitch endpoint and reply shape.